The HTTP client works out the extra trust roots from NODE_EXTRA_CA_CERTS by itself. It reads the environment variable, locates libcurl's system CA bundle, skips the extra file when it is the system store, and reads the file. Other parts of the runtime that open TLS connections need the same answer. If each one keeps its own copy of that logic, they will drift apart and treat the variable differently. The HTTP client should get the system CA path and the extra certificates from one shared place, and its behaviour should stay the same.

Right now `trust_file()` does all of the work inline. It reads NODE_EXTRA_CA_CERTS through `env_get` and returns null if the variable is unset or empty. It returns null if `std::filesystem::equivalent` says the path is the system bundle that `system_ca_path()` gets from libcurl's CURLINFO_CAINFO. It reads the file with a local `read_file` and returns null if the result is empty. Only after those checks does it build the bundle and put it in a memfd. `read_file` and `system_ca_path` sit in this file's anonymous scope, so nothing else can use them. That is why I want them in their own shared module, which I'll call the trust store.

I'll move `system_ca_path` there together with a text-file reader, `read_text_file`. I'll also add a single `extra_ca_certs()` that returns an optional string. It will be empty in all three cases where the extra certificates should be ignored: the variable is unset or empty, the path is equivalent to the system store, or the file is empty or unreadable. `trust_file()` then only asks whether it has extra text and appends it to the system bundle. The newline handling stays as it is, and so does the code below it: the shared file per settings and the mutex. I could expose the raw path and leave the equivalence and emptiness checks in each caller. I won't, because those checks are exactly what keeps callers consistent, and dropping one of them would change behaviour. With the helpers gone, `util/env.hpp`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here. I'll include `io/trust_store.hpp` instead.

The new module has to keep the probe done once and cached, as the static lambda in `system_ca_path` does now. It also has to keep the `std::error_code` overload of `equivalent`, so that a missing file does not throw. Tests should check that `extra_ca_certs()` returns nothing when the variable is unset, empty, points at the system bundle, or names a missing or empty file. They should also check that `trust_file()` still returns null in exactly those cases, and otherwise returns a bundle of the system certificates, a newline if the system text lacked one, and then the extra certificates.